Two tests in this file build cookie names and domains by joining a string literal and a number with `+` inside the call. The warnings or lint checks the project builds with probably flag this pattern, and the project is already moving away from it elsewhere. I want these tests to build cleanly. Each must still store exactly the same names and domains and assert exactly what it does now.

In `LimitsOfADomainAndOfTheJar`, the loop joins "n" with `std::to_string(i)` using `+` and passes `.c_str()` of that temporary to `Named`. In `CookieLetGoFromAFullStoreIsNotSent`, the loop does the same with "d", the number and ".cn". The temporary lives to the end of the full expression, so the pointer is valid and the behaviour is correct. The problem is the literal-plus-string concatenation itself, which probably draws a diagnostic under our build settings. Another file is getting the same treatment, where `std::stoull("0" + …)` becomes `std::from_chars`. I could silence the check locally, but that only hides the pattern.

So I build each value in a named `std::string` inside the loop, appending the pieces with `+=`, and pass its `c_str()` to `Named`. The named local outlives the call, so the pointer stays valid. The resulting strings must be identical: "n1", "n2", … and "d1.cn", "d2.cn", …. The later store of "n1" must still come back as `kReplaced`. The loop bounds, `kMaxCookiesPerDomain` and `kMaxCookies`, and all the assertions stay the same. The existing tests already pin the behaviour down, so they only need to build cleanly and still pass.